The large-file test only proves that a temporary file past 4 GiB converts. Its pages are blocks of flat colour, which Deflate shrinks to a fraction of their size, so the PDF never comes near 4 GiB. A real run of noisy scans or photographs would produce a PDF past 4 GiB, and nothing checks that the engine can write one. The opt-in large test should also push the PDF past that size. It should still confirm that every page arrives and that the first and last pages keep their exact pixels.

Today `RunPastFourGibConvertsEveryPage` builds an uncompressed 4960×7016 RGB page at 600 dpi. It fills the page with colour blocks computed from `(y / 97) * 37 + (x / 211) * 11 + k * 80`, writes it once, and appends it until the temporary file passes 4 GiB. The comment says why the blocks were chosen: Deflate compresses them fast, and a misplaced strip or page still shows. The cost of that choice is that the engine's output, which re-encodes every page, stays small. The test checks page count, qpdf, and the pixels of the first and last pages, but it only prints how large the PDF is and never checks it.

The engine writes the PDF through a TIFF handle opened by `rpx_open_output`, using libtiff's encoders. A classic TIFF handle has 32-bit offsets, so appending encoded data past 4 GiB probably breaks there. I'm opening that handle as BigTIFF ("w8m") so the encoders can run past 4 GiB. The header that opening writes has to be discarded so the PDF still starts at byte zero. The test needs to exercise exactly that path, which means the image data in the PDF itself must pass 4 GiB.

The simplest way is to make the pages incompressible. Appending many more compressible pages would need far more pages and far more time. I'll fill the page with an xorshift64 sequence from a fixed seed and take the top byte of the state for each sample. That is quick over about 104 MB, and it is reproducible from run to run. Random samples also stand in for noisy scans, which is an honest reason for the data. Deflate cannot shrink them, so the PDF ends up roughly the size of the temporary file. Random data still catches a misplaced strip or page, even more reliably than flat blocks, so the exact-pixel check on the first and last pages keeps its value. Those pages' data now lies beyond 4 GiB in both files.

The test should compute `pdf_size` once, after conversion and after the temporary file is removed. It then asserts `EXPECT_GT(pdf_size, four_gib)`, so a regression that quietly shrinks or truncates the output fails loudly. The timing printout reuses the same value. The skip message now has to say the test writes more than 8 GiB of temporary file and PDF, because anyone enabling `RPX_LARGE_TESTS` needs to know the disk cost. The test comment should explain the random samples and why the PDF passes 4 GiB.

Alongside this, the engine opens the BigTIFF handle in discard mode and switches it to pass mode afterwards. On failure it must return null rather than fall through. Its header comment should say the file is still empty once the handle is open. The qpdf check on a PDF over 4 GiB then confirms that the offsets in the cross-reference data hold up past that boundary.